The search core prints its own console trace. Iteration summaries, the "++"/"--" root fail-high and fail-low lines, and the per-line output all come from inside the searcher, so the search module depends on logging and move notation. Time control also has to reach back into the searcher to read node counts, mark the search stopped and handle ponderhit. The wanted outcome is a search that reports events and writes no console text itself, with the console account supplied by the front end. The text printed to the console should stay exactly as it is now.

Today `think()` and `searchRoot()` format console text directly. After each iteration, `think()` calls `scoreLine` with `reasonText(reason)` and then `logInfo("/%2.1f %s\n", ...)` with the branching factor, printing "(INF)" when a reason is set but the search carries on. When a limit hits mid-iteration it prints "stopped\n". `searchRoot()` builds the "++%i/%i " text on a fail-high and prints "--" on a fail-low. `reportLine` sends the line to the listener and also renders the whole line for the log. All of this pulls `notation.h` and `log.h` into the search. Separately, `timeControl_.limitReached(*this)` takes the whole `Searcher` so it can read `masterNodes()` and call `setStopped()`, and `TimeControl::ponderhit` takes the searcher so it can stop a search that has already decided. That gives a dependency from time control back to the searcher.

I plan to give the searcher a second `SearchListener*` named `trace` next to the front end's `listener`, and have it report events instead of text. The events are `iterationStopped(score)`, `iterationDone(score, reason, branching, ends)`, `rootFailHigh(i, count, v, move)`, `rootFailLow(v, move)` and `newLine(rank)`. The console implementation, `ConsoleTrace`, moves to the shell and takes over `reasonText`, the formatting and the `logStreamOpen` checks. I prefer this to folding the trace into the existing listener: the GUI listener and the console trace are separate consumers that can both be present, and giving them separate pointers keeps the GUI path free of console concerns. Keeping `logStreamOpen()` guards inside the search would still leave it tied to logging.

For the limits, `TimeControl` gets a pure `stopNow(nodes, now)`, and the searcher gets a private `limitReached()`. The old function returned `searcher.stopped()` at the end, so a stop requested from outside also counted as reached, not just a timeout or nodeout. The new `limitReached()` must preserve that: call `stopNow(masterNodes(), currentTimeMs())`, set stopped if it is true, and return `stopped()`. Likewise, the "already decided, so stop" check moves out of `TimeControl::ponderhit` into `Searcher::ponderhit()`, which then calls the plain time-control version. Callers of the old `ponderhit(searcher)` still need to be found and updated.

A few details need care. The "(INF)" choice must come out the same. Before, the branch that breaks printed an empty suffix, and otherwise the suffix was "(INF)" only when `reason != ReasonNone`. So the trace receives `ends` and chooses "" when `ends || reason == ReasonNone`. In the research branch of `searchRoot`, `limitReached()` has a side effect, so it must still be evaluated before the `trace` null test; otherwise a missing trace would skip setting `stopped`. `reportLine` keeps sending `reportPv` to the listener and hands only the rank to the trace, which reads the line back through the searcher's accessors. Those accessors, and `timeControl()` and `thread(0)`, have to be public.

Other cleanup follows. The unused `Board& b` in `think()` goes, along with `reasonText` and the two `scoreLine` members. `totalNodes()` leaves this file; I still need to check whether anything calls it or whether it belongs with the thread pool now. The shell has to create the `ConsoleTrace` and assign it to `trace`.

Tests should pin down several things. A search with `trace` left null plays the same moves and respects node and time limits. An external stop makes `limitReached()` return true even when no limit is up. A ponderhit after a decided search stops it. A recording trace receives fail-high, fail-low, new-line and iteration events in order, with `ends` true on the final iteration. The console text stays byte-for-byte the same: "stopped", "++i/n", "--", and the "/branching" suffix with or without "(INF)".